While a file is being sent over the serial port, the send window redraws its percentage label for every byte written, even though the text only changes once per percent. That adds real overhead to each step. The label should only be refreshed when the whole-percent value actually changes.

Right now `showProgress` sets the bar value and also calls `TransferRules::percentText(position, m_maximum)`, then `setText` on `m_percent`, on every position update. The comment I'm adding says that per byte this roughly doubles what the window costs. The bar moves in coarser steps only for a file beyond its int range, because of `m_progressShift`, but the label is rebuilt every time. I plan to compute the rounded percent myself with `std::llround` on a double (which needs `<cmath>`). I will keep it in a new `m_shownPercent` member, set to -1 in the header, and call `percentText` only when the value differs. I keep `percentText` as the one place that formats the text, so the wording cannot drift.

When `m_maximum` is zero the percent is 0. I reset `m_shownPercent` to -1 in `SERIAL_ENVIA` next to `setValue(0)`, so a second send always draws "0%" again. My rounding should agree with how `percentText` rounds, with halves rounding up. Otherwise the label could skip a change or update twice. A test could check that the label reads "0%" at the start and "100%" at the end, and that it changes only at whole-percent boundaries.